The patch-file code keeps its own private copy of the Motif block-address → patch-type table, the short type names ("voice", "drum", "plg", "performance", "mix", "master") and the name-parsing rules. Other parts of the Motif handling probably need the same mapping. Keeping two copies risks them drifting apart. PatchFile should use one shared source for this mapping and behave exactly as it does today.

Right now PatchFile::typeOfBlock switches over six header addresses. It maps 0x407000 to NormalVoice, 0x467000 to DrumKit, 0x4C7000 to PlgVoice, 0x300000 to Performance, 0x360000 to Mix and 0x330000 to Master, and returns -1 for anything else. typeName indexes a file-local TypeNames array and gives an empty QString when the type falls outside 0..5. typeFromName accepts a name case-insensitively or as the decimal type number, and returns -1 otherwise. This knowledge is about the Motif's bank layout, not about patch files. The code that deals with banks probably needs it too, so I'm moving it into MotifBanks as typeOfBlock, shortTypeName and typeFromName. PatchFile's statics become one-line forwarders. I'm keeping them rather than changing every caller, so existing PatchFile users keep compiling, and the anonymous-namespace TypeNames array goes away.

The moved functions must keep the exact semantics. Unknown addresses give -1. Out-of-range types, including negative ones, give an empty string. Parsing stays case-insensitive and still accepts "0" through "5". The order of the names has to stay in step with the Motif type enum. I still need to check whether MotifBanks already has a long-form name function, so the short names don't clash with it. A test should round-trip every type through shortTypeName and typeFromName, check a mixed-case name and a numeric string, check that the six addresses map correctly and that another address gives -1, and check that type 6 and type -1 both give empty names.